Tests that need a database at the current schema version have no cheap way to get one. Each would have to run CriaBanco and the whole upgrade chain itself, and that chain's DDL commits are too slow to repeat for every test. Tests also cannot check what another workstation sees once work is committed, and backup and restore tests lack a fresh folder the server can write to. The fixtures should offer all three.

Today BancoTeste connects to a fresh database in a PastaTeste folder and clears the recorded messages. A test that wants the full schema would have to call CriaBanco and then AtualizaVersaoBanco itself. Because ctest runs each test in its own process, that cost is paid per test. My plan is a protected constructor tagged with an empty Atualizado struct. It copies a model database, built once and cached in the temp folder, into the test's folder. The cache key is the test program's path hash, its modification time and the current yyyyMM, because CriaBanco stores the month. Older copies are removed. Publishing by an atomic rename means two processes building the model at the same time still leave one whole file.

On top of that I add BancoAtualizado. It runs the chain again on the copy, keeps the MarcadorEmMemoria it produces as a public member, and clears the messages. That is why this header now includes core/atualiza_banco.h.

consultaFora opens its own connection, so it only sees committed rows. It returns each row's columns trimmed and joined by "|".

NovaPastaServidorTeste gives a new empty folder below PastaServidorTeste() that the server's user can write to, for the backup and restore tests. Tests should pin down that BancoAtualizado comes up at the current version, that a cached model from another month is never reused, and that uncommitted rows are invisible to consultaFora.